The waiting-list editor carries its own copy of the client-lookup behaviour: phone lookup, client search, phone swapping, and breed commit with its "unknown breed" alert. The same behaviour should follow one shared set of rules instead of a private copy that can drift. Any text the editor no longer uses directly should go.

Right now AttenteModel does every lookup step itself. onPhoneReported and onPhoneSubmitted filter m_clients by phone and fill or clear the client fields. onClientSearchSubmitted does the same by search text. swapPhones swaps TelMaison and TelCell. raceCommit alerts with kRaceUnknown when the breed matches nothing. This probably duplicates the rules that clientLookup already applies elsewhere, so I'm moving these bodies into shared ClientLookupRules calls that take the model. A plain copy would only keep the two versions drifting apart.

Once raceCommit hands off, the model no longer reads kRaceUnknown. kOnePhone also looks unused here. I'll drop both from this string table, after grepping to make sure no other code in the model or elsewhere still reads them. Tests should pin the old behaviour. A 10-digit phone with exactly one match fills the client fields. A 10-digit phone with no match clears them and moves focus to Prenom. An unknown breed alerts and returns focus to Race. The commit that runs when the breeds arrive leaves the modified flag as it was.